When a MAS import brings in several materials at once and the permeability tables (MuiT, Mu_mu__f, MuaB, MuaH) start out empty, the resulting x grid comes only from the first material that has data. Materials imported after it probably get resampled onto that grid, so their own measured points are lost or approximated. I want a multi-material import into an empty table to lay out one shared x column that covers every imported material's points. Then each material keeps its real data, and the outcome does not depend on which material happens to be listed first.

Right now `MergeMas` walks `docs.materials` and calls `PutCurves` once per material for each curve table. For MuiT it passes a single curve built from `m.muiT` and `m.tc`, for Mu_mu__f it passes the real and imaginary curves on the material's merged frequency grid, and for MuaB/MuaH it passes the per-temperature curves built in the `mua` block. The behaviour I'm relying on is that an empty table takes the union of the x values of the curves handed to it. So the first material's call sets the x column, and every later call finds a table that is no longer empty. Later materials are probably fitted onto that existing column instead of extending it. The cause is simply that `PutCurves` is given one material at a time.

The fix is to split gathering from writing. I'll keep a `std::map<std::string, std::vector<NamedCurve>>` keyed by table name and push each material's curves into it inside the loop. After all materials are done, I'll make one `PutCurves` call per table with that table's x name: T, f, B or H. The flag that used to be `true` only for MuiT is kept by comparing the table name. For the amplitude-permeability block I bind `byB` and `byH` as references into the map entries, so the inner loop barely changes. References into a `std::map` stay valid when other keys are inserted, so this is fine. I looked at merging rows after the fact or pre-seeding the table with an x grid, but handing `PutCurves` everything at once reuses the union logic it already has. It is the smallest change.

There are edge cases. When no material has a given curve type, the final loop still runs `tables[table]`, which creates the entry, and it passes an empty vector. I need to check that `PutCurves` does nothing harmful with no curves, such as writing an empty table or adding an x column with no data, and guard the call if it does. The order of columns within a table is the same as before, because curves are pushed in material order. Notes emitted by `PutCurves` will now come after the material loop's other notes (loop and so on) instead of interleaved per material, and before the core notes. That should be harmless but is worth keeping in mind.

Nothing else in the material loop has to change. The loop data and the `mat` row settings are still written per material as before, and the cores loop runs after the new block as it did before. The early return on `errors` still happens before anything is gathered.

For tests, I'd import two materials whose MuiT temperatures, or whose mua B ranges, only partly overlap, into empty tables. The test should check that the x column is the sorted union of both sets, that each material's column holds its exact values at its own points, and that the result is the same when the materials' order is swapped. A second case should confirm that an import with no curve data leaves those tables as they were.